When a Modbus TCP client sends a request with a function code the simulator doesn't know, such as read device identification (0x2b), the server answers it but leaves the rest of that frame in the socket. Those leftover bytes are then read as the start of the next request, so a following request on the same connection gets a garbled reply or none. Every request should be consumed whole, as its MBAP header announces, so that later requests are still answered correctly.

Right now serve_modbus takes whatever libmodbus hands back as the request and passes it to sim.reply. libmodbus decides how long a frame is from its function code. For a function it doesn't know, it takes only part of the frame, even though the MBAP length field at bytes 4 and 5 says how many bytes follow the first six. The rest stays unread and is taken as the next frame's header. I could teach the request reader about more function codes, but that would never cover every one. The header is the real authority, so after each request comes back I work out 6 plus the length field and drain whatever libmodbus left of it from c.fd. This runs before the reply is built, so the reply logic stays the same.

Edge cases: if the announced length is more than MODBUS_TCP_MAX_ADU_LENGTH, the frame can't be valid, and I drop the connection. The tail may come in pieces, so I loop, polling with a one-second timeout before each recv. A timeout, EOF or error means the frame was cut short, so I drop the connection then too, and log a line in both cases. A test should send a 0x2b request and a coil read back to back in one segment. It should expect the exception reply "00 ab 01" with transaction 1, then the correct coil reply with transaction 2.